The client can make every service call, but each completion hands back the raw answer. Every caller has to parse the payload again, tell a refusal apart from a transport failure, and work out whether the request might have reached the service. There is also no simple way to read the whole inbox, and no way to await a call as one value. Each call should deliver a single typed result: either the value read from the answer or one structured failure. This would work with futures and coroutines and keep the same bytes on the wire and the same printed lines.

Today each operation on `Velmora` is a virtual member such as `SendMessageWithCode`, and each takes a completion like `NumberCompletion` that receives the raw answer. A caller who wants a credit amount or a delivery state reads the payload itself. The existing `Answer<T>` helps with that, but its only explanation is a prose `error` string. Nothing on the client hands the caller a value, or one `Failure` that says what kind of failure it was, whether the request may have arrived, how many tries were made and, for a refusal, the service's code and message. Without that, a caller can't decide reliably whether to retry or what to report.

I want one typed operation per service member, each taking an `OutcomeCompletion<T>`. I'll make them plain, non-virtual members that call the existing virtual ones. That way a test double or other substituted client substitutes them too, and the wire format and printed lines stay whatever the underlying member already produces. I could make them virtual or change the existing signatures instead. The first would let the two layers drift apart, and the second would break every current caller.

Answers need small result types rather than bare scalars, so they can grow later: `Credit`, `WhiteList`, `GroupMessageId`, `InboxPage`, `CodeSent`, `CodeCheck`. These go next to `Answer`. `Answer` also gains an optional `Failure`, so a parse or a refusal carries a structured reason and not just text. For a failed call, that failure is a copy of `currentFailure()` taken inside the completion, because outside it only "the call failed" is known. Besides that, the operation table gains a `read` flag on the query operations, so a retry policy can repeat reads after failures that might have reached the service. Repeating a status or credit query delivers nothing new. The test helper `through` moves to a shared support header, because several test files now need it.

Several edge cases need exact wording in the documentation comments. For `AutoSendCode` and `SendMessageWithCode`, a positive number in the answer is the message id. Any other number is the service's refusal, passed on as `FailureKind::ServiceRefused` with `Failure::rawCode` and no name. `GetGroupMessageId` with no matching send is the refusal `ResultCode::GroupError`, so `GroupMessageId::id` is never empty. An empty completion must be allowed, the same as for the underlying members.

`wholeInbox` needs the most care. It chains `ReceiveMessages` from `request.page` until a page holds no message. Because a service might never return an empty page, I cap the read at `kMostInboxPages` (10000), and reaching the cap ends with a `MalformedAnswer`. The first page that fails ends the whole read with that page's failure, and its message names the page. Messages collect oldest page first.

The tests should pin down the retry split. A send goes again only when nothing left: a refused connection gets three tries. A read with `retry.reads` set also retries a lost connection, a timeout, a 503 and a 429. A 400, a service refusal, a deadline before sending and shutdown stay at a single try for both, and `attempts` matches the request count. I also want to check that `toFuture(client, &Velmora::credit)` yields an `Outcome<Credit>`. The future and awaitable helpers probably already accept member pointers of this shape, but that still needs a look. Beyond that, the tests should cover the code-sending refusal mapping, the empty-page stop and the page cap in `wholeInbox`, and confirm that each typed call sends exactly what its virtual counterpart sends.